The two-thread vector SOR sweep is about to become the default. Instead of meeting after every stage of the wavefront, the two threads will follow each other some bands apart, and a waiting thread will sleep after a short spin. The bit-for-bit test only runs that path on a fresh two-thread pool with default scratch room. That leaves out larger pools, extra scratch room that lets one thread run further ahead, and a call made from inside a pool piece. It also runs at most seven sweeps. Coverage must rule out any wrong bits or hang in these cases.

Today the test builds one two-thread pool and a small list of fast sweeps: the banded one, SSE2 alone, SSE2 on the pool, and AVX2 alone and on the pool when AVX2 is supported. Each is checked against the straightforward sweep over many sizes and over three (omega, sweeps) runs. One scratch is kept across every size, as a level keeps it. The old two-thread scheme met at every stage, so the only real variable was whether the pool had two threads. That made this coverage adequate.

The scheme is changing. Each thread takes pairs (band, sweep) in wavefront order and waits only for the pairs it reads from, watching a per-band progress count in the scratch. The room the scratch's band buffer provides decides how far ahead one thread may run, so a larger buffer is a distinct schedule and needs its own case. A waiter sleeps on a condition variable after a short spin. The case I worry about most is a call from inside a pool piece. There the pool probably runs the two pieces one after the other on a single thread, so the first piece must do every pair on its own without waiting for a partner that never comes. Otherwise the test hangs. A pool of eight only ever uses two pieces, and that is worth confirming too.

So I turn the pool pointer into a small enum of setups: alone, on two threads, on eight threads, on two threads with a longer ring, and nested. For the longer ring I grow scratch.band to sorScratchFloats(xSize, ySize, 3 * sweeps) when it is smaller, then call with the two-thread pool. The kept scratch carries that room into later calls, which is fine because the room can only grow. For the nested case I call two.run(2, ...) and let only piece 0 call sorSweeps with the same pool.

I considered adding separate test functions per setup. Keeping the single comparison loop is simpler, and it means every setup sees every size and run, including the reused-scratch path. The lambda captures both pools by reference and switches on the setup. I also stop hard-coding SSE2 as always present. Instead I loop over SSE2 and AVX2, skip any set that is not supported, and build labels from flowsimd::name(set). The labels become std::string, which needs the string header.

I add a fourth run of omega 1.85 with five sweeps. Five sweeps per call is what the solver's inner passes use, and it is what the new benchmark case times. A longer sweep chain gives the leading thread more room to run ahead, and more chances for a thread to catch up and have to sleep, than one, two or seven sweeps over small sizes would. The odd sizes already in the list, such as 131 by 67 and the narrow ones, cover bands that do not divide evenly. The progress array is sized for four-row bands, so eight-row bands fit as well.

The test should then pin down identical bits against the reference for every setup, every size and every run, and it should finish at all. A hang in the nested or eight-thread case would show a wait on a partner that is never scheduled, or a lost wake-up. Since sorOnTwoThreads now defaults to true, the wider level tests probably exercise this path as well, but this test is where the schedule variants are made explicit.